On Unix systems whose locale is not UTF-8, such as a Simplified Chinese GB18030 setup, preset files are still written as UTF-8, because the locale's character set is never consulted there. They should be written in the locale's own charset, with no byte-order mark, and read back intact. When that charset cannot hold the text (Chinese under a Western Latin-1 locale), the file should be UTF-8 with its mark so nothing is lost.

Today `ToAnsi`, `FromAnsi`, `ToAnsiCut` and the locale step in `DecodeTextFile` all use `QStringConverter::System`. Qt 6 treats that as UTF-8 on Unix, so a GB18030 locale is ignored. The fix belongs in the encoding helpers. They should ask `nl_langinfo(CODESET)` for the locale's charset and build a named `QStringEncoder` or `QStringDecoder` from it. If the name is invalid they fall back to UTF-8, and the C/ASCII locale counts as UTF-8, as it does for Qt. Windows keeps the System converter, which is the ANSI code page there. Patching each call site separately would scatter this logic, so the helpers are the better place.

A test cannot switch the process locale reliably, so I need a small hook, `OverrideAnsiCodeset`, that forces a named charset and returns to the locale when given an empty name. In the preset-file test I set GB18030, encode the lines and decode them back, then set ISO-8859-1 and encode again. I clear the override before any `QCOMPARE`, because a failing compare returns early and would leave the override in place for later tests. The test should pin down three things: the GB18030 output equals the text encoded in that charset, with no mark; `DecodeTextFile` returns the original text; and the Latin-1 case yields the UTF-8 mark plus UTF-8 bytes. That last case depends on `EncodePresetFile` noticing that the locale charset cannot represent the text. I still need to check that it does, and that `AnsiIsUtf8` follows the override.